The batch tool can draw a spiral, but there is no way to ask it for a patterned ground shield under the spiral or a guard ring around it. Anyone who wants either has to add it by hand after every create, design or sweep run. The tool should accept a shield level, and the guard ring's levels, on the command line, each with optional lengths. Lengths take the project's unit or a unit of their own, and empty entries fall back to defaults. Bad input should be reported as a usage error naming the option, so scripted runs fail clearly instead of producing a wrong layout.

Today the batch side reads geometry options such as --turns, --width and --spacing through batchReadNumber with a length unit. cSpiralParameters now has cShieldOptions and cGuardRingOptions members, and spiralBuildProject draws them when they are active. What is missing is turning the command-line text into those structs. This file already holds the batch helpers like runDrc, so the two parsers belong here, declared in the header next to them.

The option syntax is a level, or several levels joined by '+', followed by optional comma-separated lengths. Both options share the length tail: width and slot for the shield, distance and width for the ring. So I factor out one helper. It takes the option name, the split entries and a list of double pointers, and fills field i-1 from entry i. Every non-empty length entry goes through batchReadNumber, so unit suffixes behave exactly as they do for --width. An empty entry is skipped and leaves the struct's default (0, meaning the track-width or spacing default later on). Too many entries is an error that names the limit. I reject any value that is not above 0 and up to 1e6. The negated comparison also catches NaN. Levels are parsed as base-10 integers that must not be negative. A ring level named twice gets its own message, because drawing it twice makes no sense.

Each parser fills a local result and assigns it to the output only on success. That way a half-parsed option never leaks into the parameters. Each returns an empty QString on success, matching the header comment, and the caller wraps any problem in cFailure with statusUsage. The caller side also needs both options in the spiral option lists and in the values that design and sweep pass on, plus help text.

Tests should cover these cases: "1" gives level 1 with zero lengths; "1,,3um" sets only the slot; "1,2,3,4" fails on too many entries; "-1" and "x" fail as levels; "1+2+1" fails as a duplicate; "1+2,5,2" gives levels {1,2} with distance 5 and width 2; "1,0" fails the range check. Note that split on an empty string still yields one empty entry, so readLevel rejects it, which is the right outcome.